Today, building an avatar from a photo or video always gives it the procedural mouth, which opens with loudness. Now that there are trained speech-to-mouth models, avatars should get the trained motion by default. The procedural one should stay available for anyone who still wants it. The same choice should apply when building the demo bundle. The user picks it on the command line with `--motion trained|procedural`, and any other value is rejected with a clear usage error. The usage text should describe the option and should no longer say the demo's motion is always procedural.

Right now `buildAvatar` fills `o.motionModels` from the first existing of `VEVER_DEMO_MOTION` and `VEVER_SHARE_DIR + "/motion"`. That always means the procedural models, and the usage text for demo-bundle says so outright ("procedural motion directory"). There is no way to ask for the trained models, even though the bundle writer can now handle them. When the models directory carries its own `a2x_meta.json`, the writer copies that file and `a2x_pos.f32`. It also sets the rest offsets that close the photograph's lip gap. So what is missing is only the choice on the command line and a separate location for each model kind.

I'll add a `proceduralMotion` boolean to `Args`, false by default, so trained becomes the default. I'll parse `--motion` in `parse` using the existing `value()` helper. Anything other than "trained" or "procedural" goes to `usageError` with a message that names the bad value. I prefer a valued option to a bare `--procedural` flag. It reads the same way in both directions, it lets a script say "trained" explicitly, and it leaves room for more kinds later. In `buildAvatar` I'll choose between two `firstExisting` lists. Procedural keeps `VEVER_DEMO_MOTION` but moves the installed copy to `VEVER_SHARE_DIR + "/motion-procedural"`. Trained uses a new `VEVER_TRAINED_MOTION` and the installed `VEVER_SHARE_DIR + "/motion"`.

That rename has consequences outside this file. The build has to define `VEVER_TRAINED_MOTION`, and the install rules have to put the procedural models in `motion-procedural` and the trained ones in `motion`. Both still need checking. I also need to confirm that demo-bundle goes through `buildAvatar` or reads `proceduralMotion` on its own path. The usage text now lists `--motion` for demo-bundle, so the flag has to actually reach it. If neither candidate directory exists, `firstExisting` behaves as before, whatever that is. I'm not changing it.

For tests, I want to pin down four things. `--motion procedural` yields a motion directory whose `a2x_meta.json` is the fixed procedural one, and whose lip rest offsets are all 0. The default yields the trained meta copied from the model directory, with nonzero y offsets on the lip rows whenever the photo shows a gap. `--motion foo` exits through the usage error. The bench harness can take a bundle's motion directory as its third argument, which is a useful manual check of latency on the trained frontend.